The DOCX export drops every picture today: images, shadings and pattern fills never reach the document. They should appear as pictures. A page full of large shadings or clipped images must not produce huge pictures, so each page needs a shared pixel budget for its pictures.

Right now the DOCX exporter answers false to usesImagePixels and has no image, shading or pattern callbacks, so pictures never reach the page. I am adding image runs for them, plus a per-page ceiling, kMaxPagePicturePixels, beyond which a page's pictures are drawn at a lower scale, never below kMinPictureScale pixels a point. That budget needs a running total, pagePicturePixels_, that the picture-drawing code probably adds to as it goes.

In convertPDFPage the total has to start from zero before each interpretPage call. A page can be read twice: once as shown, and again turned when autoRotationOfPDFPage reports an angle. The second read replaces the first page, so the pictures from the first read must not count against it. That means resetting right before each interpretPage, not just once per page. A test should convert a rotated, picture-heavy page and check that its pictures after the turned read are drawn at the same scale as on an unturned page.